Several source and test files have drifted from the project's clang-format style: some lines run past the configured column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter should leave every file unchanged, so these files need to be brought back into line with no change in behaviour. That keeps format checks clean and future reviews free of formatting noise.

In the text-file test, the table of inputs for JoinedLinesReadInPiecesMatchTheWholeFile has two entries that the formatter lays out differently. Each uses adjacent string literals, "\xEF\xBB\xBF" followed by "caf\xC3\xA9…" and "\xFF\xFE" followed by "a\0…". The QByteArray entry also passes an explicit length of 10. The formatter wants each literal on its own line and the length argument wrapped below them. The closing EXPECT_THROW on ReadTextFileJoinedLines for a missing file is split over two lines, but it fits on one. The other files have the same kind of drift: a long ::read call in ReadTextFileJoinedLines, keyword lists in the script splitter, and a few test expectations.

I am changing layout only. One detail matters here. The literals next to "\xBF" and "\xFE" start with 'c' and 'a', which are hex digits. If the literals were merged into one, those letters would be read as part of the escape and the bytes would change. The literals therefore have to stay separate, and the formatter's per-line split keeps them that way. The explicit size 10 must also stay, because the data holds embedded nulls. No new test is needed. The existing cases, including the check that a missing file throws InOutError, should pass exactly as before. Rerunning the formatter afterwards should produce no further changes.